Copies onto sticks can now read each file back from the stick before it counts, but the stick benchmark cannot show what that costs. Its throttled stick only limits writes, reads come back at full speed, and nothing compares a copy with the check against one without it. I want the benchmark to model a stick that reads faster than it writes, with both limits on one clock. The one-versus-three comparison should run with read-back on. I also want a `verify` mode that times one stick with and without the check; read-back should take at most 1.25 times as long.

Today `TimeCopy` mounts each `SlowStick` with only a write rate, `kRate` of 4 MB/s. It builds the plan inline with `PlanDriveCopy(files, drives)`, hands it to `CopyJob`, and times `Start` and `Wait`. Nothing sets whether the job reads files back, so the plan's default decides. Any read the job makes is not throttled, which would make the check look almost free on this stick. The main mode runs one stick against three and expects three to take at most 1.2 times as long as one. The `exfat` mode is a separate path and I leave it alone.

The stick needs a read rate. I add `kReadRate` at 20 MB/s and pass it through `SlowStick::Options{.readBytesPerSecond = kReadRate}`. I still need to confirm that the support stick takes such an option and charges reads and writes against one clock, as the header will claim. A stick that reads five times faster than it writes is a fair picture of cheap USB media. With the clock shared, the read-back must show up as real extra time on the stick.

I give `TimeCopy` a `verify` parameter that defaults to true. It builds the `CopyPlan` first, sets `plan.verify`, then starts the clock and constructs the job from that plan. With that default, the existing one-versus-three mode now measures copies that are read back. That is the path users get, so its 1.2 goal should hold with the check on. I update the header to say each file is read back there. Building the plan before `start` also takes planning out of the timing in both modes, where before it was timed.

The new mode, `BenchVerify`, times one stick with the check and one without, for the given number of runs. To keep drift and warm-up from favouring one side, it alternates which side goes first. Even runs time the read-back copy first, odd runs time the plain copy first. Each run prints both times. The summary uses the existing `Report` and `Median` helpers and prints the ratio of the medians against "goal <= 1.25, floor 1.20". Like the other modes it returns 0 either way, so it reports and never fails a build. I reuse the same source files, the MiB count and the 2 MiB file size from `main`, so both modes copy identical data.

For the command line, `verify` goes first, ahead of the runs and MiB arguments. I check for it after the `exfat` branch, then shift `argv` and `argc` so the positional parsing below works unchanged. The defaults stay at 3 runs and 12 MiB. Once the source files are written I branch into `BenchVerify`; otherwise the old loop runs. An invalid count still falls back to 1 through `std::max`.

The benchmark only times copies; correctness belongs in tests. A verify test should pin down what the check does when bytes come back wrong. Every mismatched file, whether wrong throughout or in a few middle bytes, fails as a mismatch and never takes its final name. No other file fails. The check must reach the stick even where the kernel keeps the written pages. Files that pass should read back identical to their sources.